During a backup copy pass, one thread handles each batch from start to finish: it waits for the batch's flushes, announces its index entries, renames the copies into place and makes the renames durable. Only after all of that can the next batch's flushes be awaited, so disk waits and rename work for consecutive batches never overlap. Large backups spend time idle. The wanted outcome is for one batch's renames to proceed while the next batch's flushes and announcements go on, with every batch still keeping its own order.

Right now the committer_ thread runs CommitBatch, and CommitBatch does everything in order: WaitForFlushes, AnnounceEntries, PutBatchInPlace, MakeRenamesDurable, then the removals and recording. StartCommit hands the held batch to that thread, so batch N+1 cannot start waiting on its flushes until batch N is durable. I want to split this into two stages, each its own BatchCommitter. The announcer_ waits for flushes and announces entries, then hands the batch to committer_. committer_ renames, makes durable and records. A single batch still goes flushed, announced, renamed, durable, and batches only overlap across stages. Because committer_ is a queue of one, the announcer's HandOver probably blocks until the previous batch has been taken, and that gives the pipeline its backpressure.

Ordering during teardown and in Commit matters. announcer_ has to be declared after committer_ so that its thread starts only once committer_ exists. The destructor stops announcer_ before committer_, because the announcer may still be handing a batch to committer_; after that the flusher ends, since the announcer waits on its tickets. Commit waits on announcer_ and then on committer_. After that AppendIndex runs, and I want it to take indexMutex_, because the index is now reached from two threads plus the pass. The lock should cover only AppendPending, not the failure report. I'm also updating the header comments to describe both threads.

Since a backup writes an index piece for every batch, WritePiece should create the index folder only once per index. An already-existing folder counts as made. A test should check that renames for a batch never come before its announcement, that a rename failure still leaves the entry announced, and that a destructor running mid-pipeline neither deadlocks nor leaks partial files.